The result type returned by the quantile binning routine is named as if it held only bins. In fact it carries the chosen bin count, the per-value codes and the edges. The type should be renamed everywhere to say that it is a full coding, so callers and tests read accurately.

Today the quantile_bins_cpp routine returns a struct called QuantileBins. It holds chosen_nb (defaulting to 2), a vector of int32 codes and a vector of double edges. The header comment already describes it as the bin count together with kbins_cpp's codes and edges, and notes that automatic mode reuses "the one coding" that scored the counts. The name "bins" undersells this and sits awkwardly next to that wording. I am renaming the type to QuantileCoding. I keep the function name quantile_bins_cpp unchanged so that call sites stay put and the change stays a pure type rename.

The rename has to reach three places: the declaration, the definition and its local `out` variable in the implementation file, and the test suite name in the unit tests. Renaming the test suite keeps its name tied to the type it exercises. I should also search for any other uses of QuantileBins, for example in bindings or other callers, because any I miss will fail to compile. Behaviour is unchanged, so the existing tests only need to keep passing under the new name.